When the boundary study's wall number jumps faster than the runs resolve, the summary prints a fitted "unresolved part" amplitude. That number means little to users. The warning should just say that the field is unresolved there and that the band reaches to the nearest runs.

Today completion_lines compares r.rough_sd with kRoughWarning. When it is at or above that level, it prints a warning that includes the rough amplitude in log(wall number) and says the band is widened between the runs. The surrogate is moving away from a fitted rough amplitude. The field will carry a plain unresolved flag, and widen_between_runs will raise sd at a node where the flag applies, so the band reaches at least to the nearest usable run. After that, a rough_sd number no longer stands for anything the report does, and the threshold belongs to whatever sets the flag.

So the report switches on r.unresolved, and the message describes what now happens: the band reaches to the nearest runs. The advice to raise the budget or run a coarse uniform study stays. BoundaryReport, study_report and the binding's dict all move from rough_sd to unresolved together. A test should check that the warning appears exactly when unresolved is true and carries no number.